The 4×4 multi-offset SAD kernel (Sad4x4Row8) covers only eight horizontal offsets per call, and takes the current block strided, so it has to gather the block's four rows again on every call. The motion search fills its 4×4 candidate tables with it, so each row of candidates costs repeated gathers and twice as many calls as the AVX2 hardware could handle in one. Widen the kernel to sixteen consecutive offsets per call, taking the current block as its four rows packed into 16 bytes. Update every backend to the new form, and keep all results identical to the portable reference.

Today the AVX2 Sad4x4Row8 builds the current 4×4 block with Load4x4, which copies four strided rows into a 128-bit register through memcpy. It then issues four SSE4.1 _mm_mpsadbw_epu8 calls, one per reference row, each selecting group r of the current block. Those calls produce eight 16-bit sums for offsets 0..7, and the kernel reads 16 bytes of each reference row. The 256-bit form of the instruction works on two independent lanes, so half of what AVX2 can deliver goes unused. Because the current block is gathered on every call, each further batch of offsets repeats that gather.

I will redefine the entry point in every backend. It takes cur as 16 packed bytes and returns out[16] for offsets 0..15. On AVX2 I broadcast the packed block to both lanes. For each reference row I put bytes p..p+15 in the low lane and p+8..p+23 in the high lane. In both lanes the mpsadbw window then starts at offset 0 of its own source, so the low lane yields offsets 0..7 and the high lane 8..15. The immediate has to pick group r in both lanes at once: 0x00, 0x09, 0x12 and 0x1B set the low and high block-select fields to the same r and leave the source-offset bits clear. With the block packed, the per-call gather disappears, and Load4x4 is no longer needed in this file.

Keeping an eight-offset 128-bit kernel and calling it twice would leave the gather in place and waste the wide instruction. Making the SSE2 and portable versions take the packed layout too keeps one function-pointer signature and one reference to compare against. In the portable version, cur is indexed as r*4+c instead of r*stride+c. The kernel now reads bytes 0..23 of each reference row, eight more than before. Whoever calls it in the motion search probably needs a look to confirm the reference border padding covers 24 bytes, and that the search packs the current block once and steps sixteen positions at a time. The header comment and the VideoKernels field rename go with this, along with the registration in each init function.

The test should compare all sixteen outputs from each backend against the portable version. It should do this for both a tight stride and the frame stride, with random data so that the high lane and its group selection get exercised as well as the low lane.